When a projector has no /RAM folder, the `slot` commands give misleading results. `slot set` fails with a raw server error that does not explain the cause. `slot clear` can even report that the slot was released, although a projector without that folder has no slots at all. Both commands should fail with exit code 1 and say plainly that the slot was not changed because the projector has no /RAM. They must not create the folder. Failures with any other cause should keep reporting the server's reply as they do today.

Today both `SetSlotOn` and `ClearSlotOn` turn any failure into `kCliSlotFailed`, filled with the slot number and `SessionErrorText(ftp)`. That reply names the failed transfer or DELE, not the real cause. `ClearSlotOn` has a worse case. When `ClearSlot` fails and no stop was asked for, it saves the error and probes `SlotInfoRemotePath(slot)`. A `kMissing` result counts as success, on the idea that a free slot is what was asked for. If the whole slot folder is absent, that file is missing too, so the command prints "released" and emits a slot event with a null path. It has done nothing, on a projector that has nowhere to keep slots.

I'll lean on a helper, `SlotFolderMissing`, for use after a failed write or clear. It probes `kSlotInfoFolder`, creates nothing, and restores the session error so the original failure text survives. In `ClearSlotOn`, the "already free" shortcut must only apply when the folder exists, so that check goes ahead of the slot-file probe. For the message I'll add a small `SlotFailure` function used by both commands. If no stop is pending and the folder is missing, it returns the new "no /RAM" catalog message. Otherwise it returns the old `kCliSlotFailed` text. I considered creating the folder on demand instead, but it is not the tool's place to invent a layout the projector lacks. Only `kMissing` should count as absent; any other probe result keeps the generic message. When the user stops the command, I skip the extra probe. In the set path a stopped copy reports nothing, as before.

The new message number has to be declared and registered in the catalog list. A test should remove RAM from the fake projector and run `slot set 2` and `slot clear 2`. Each should exit 1 with the no-folder message for slot 2, and afterwards RAM must still not exist.